The SingleRun test computes the temporary lock path for an exam file with its own private copy of the naming scheme. If SingleRun ever changes how it names that lock, the test drifts silently and checks the wrong file. The test should use the real naming that SingleRun applies.

Right now the test keeps a helper in an anonymous namespace, temporaryLock. It hashes the exam file path with SHA-1, takes the first 16 hex characters and builds a name under /tmp with a .lock suffix. In newLockNamedWithItsMode, when the lock does not sit beside the exam file, the test makes a directory with the ".lock" name so the side-by-side lock cannot be created. It then expects the lock at this temporary path, removes any stale file there and records it for cleanup. The helper duplicates logic that probably lives in SingleRun, and nothing ties the two together.

I want SingleRun to expose that path as a public static function, temporaryLockPath(exam), and have the test call it. That gives one source of truth. Keeping the duplicate and comparing against a hard-coded hash would just re-encode the same scheme. Once the helper is gone, the test no longer needs the QCryptographicHash include, and both go. On the SingleRun side, the internal fallback needs a look to confirm it goes through the same function. The existing test still pins down that the fallback lock shows up at that path when the side-by-side lock is blocked.